The test double for the environment records command lines that go through the process runner, but it keeps no record of what goes to the plain shell. Tests therefore cannot check which shell commands code under test issued, or tell them apart from runner commands. Shell calls should be recorded separately and readable from tests.

Today TestEnv::RunShell forwards to target()->RunShell when run_commands_ is set, and otherwise returns NextResult(nullptr). Either way it leaves no trace. TestEnv::RunCommand is the path that feeds commands_, which Commands() returns under mu_. A test that wants to assert a shell command was issued has nothing to read. I could push shell lines into commands_, but that would mix the two channels and break any test that expects Commands() to hold only runner calls. So I'll keep a separate shell_ vector next to commands_ and add a ShellCommands() accessor that copies it under the same mutex.

The push has to take mu_ in its own scope before the call is dispatched. NextResult probably locks mu_ too, and holding it across that call would deadlock. I'll record the line whether or not run_commands_ is set. A test should run one runner command and one shell command, then check that each list holds exactly its own line. It should also check that the queued result goes to the runner call, and that RunShell returns 0 when nothing is queued for it.